When a layout line in the dictionary carries a format code that the file generator does not handle, nothing checks what generation does. The user should be told which field has no handling, and the record should then fail on its length as usual, so that a bad dictionary entry shows up clearly and is never silently written.

The generation tests cover negative values in codes 11 and 10 and the record length check, but none covers an unknown format code. The generator probably already has a fallback that reports a field as having no handling. I still need to confirm what it prints and whether it stops or goes on. The most direct way to reach that path is to change the dictionary itself. I insert one COMPENSACOES row for the declaration, set Co_FormatoCol1 to 99 on the DIC_LINHAS entry for ficha '08', presentation type 3, layout order '07', and then rebuild and reload the Dicionario so the change takes effect. Faking a dictionary object would not exercise the real loading.

The test should pin the exact messages in order. The first names Va_Compensado_Debito with its type and "sem tratamento". The second is the R08 length error, expecting 73 and getting 59, because the field is skipped rather than padded. gera must return false. The type printed is 7, not 99, so the message probably reports the field's data type and not the format code. I should check that this is intended before fixing the expectation.